The demo sample maker and the test helpers each build BSP and PACK bytes with their own code. The sample maker keeps its own Map and Put32 routines, while the tests have a Bytes builder and Bsp29, Ibsp and Pack functions. Because the two can drift apart, the sample may come to differ from the fixtures the tests check against. One set of byte builders should serve both, so the demo's maps are laid out the same way as the tested ones.

Today the test utility header declares a little-endian Bytes builder and the functions Bsp29, Ibsp (version defaulting to 38) and Pack with a PackEntry struct. The sample maker separately has Put32 and Map(entities, quake2). Map writes either a bare version 29 or "IBSP" plus 38, then a directory of 15 or 19 lumps where only the entities lump holds data. The comment on Bsp29 gives the same 15-entry layout, but the two codebases still duplicate the work. I want a shared header, mapbytes.h, holding these builders in a mapbytes namespace. The sample maker will call mapbytes::Bsp29 and mapbytes::Ibsp and drop its own code along with the <cstdint> include it no longer needs. In the test header I bring the names in with using-declarations rather than renaming every call site. That way existing tests keep writing testutil::Bsp29 and testutil::Pack unchanged.

The definitions currently in the test utility source probably need to move into the new module, and the build has to compile it into both the tests and mksample. I still need to check that Ibsp writes the same 19-lump directory that Map did, since the sample depends on that. A quick check is that the generated sample pak still extracts to the same .ent files as before and that the existing bspgrab tests pass unchanged.